The read mode of tavfmt handles only one item from exactly one record. That covers little of how a real READ behaves. Users cannot see what a format with several data edit descriptors stores, what a slash does when it moves to the next record, or what list-directed input does with repeat counts, nulls and a terminating slash. They want --read to take one or more records, read one item per edit descriptor or per list value, and show each stored value. They also want to give a type per item, and to see an item marked "unchanged" when a null value or a slash leaves it alone. Separately, --version should report which library version tavfmt is actually running with.

Today main rejects --read unless exactly one record follows the format. It infers a single Kind from read_kind(format, records[0]), or uses --kind when the user gave one, and hands that one record and one kind to read_and_show. The help text and the examples describe this single-item behaviour too. --version prints only TAVFMT_VERSION, so a user whose loader picked up a different libtavf90 has no way to tell.

The limit comes from the interface. Both the inference and the read take one record and one kind, so there is nowhere to put a second item. I want read_kinds to return a vector of kinds, one per data edit descriptor, or one per list-directed value. read_and_show should take all the records, reading them as a CHARACTER array when there are several, plus a vector of item kinds. Those functions live in read.cpp and still need to change to match. That includes printing "unchanged" for an item that a null or a slash does not touch. Here I only assemble the item list.

For --kind I parse a comma-separated list and keep the last --kind's entries in `kinds`. One entry applies to every inferred item. Several entries fix the item count and give each item its type, with auto meaning that item takes its own inferred type. If the list is longer than what inference produced, those extra items need some fallback type. I use REAL(4), because that is what F/E/D/G give and it seems the least surprising choice. A list of kinds only makes sense for --read, so I reject it otherwise rather than ignore it silently. The record check becomes "at least one record". For CHARACTER items, the length is the A edit's width when inference found one. Otherwise it is the record length, now taken from record_length(records), where before it was 0. The record_length helper still needs writing; with several records it probably means their common or longest length.

For the version, I could bake the library's version in at build time, but that would not reflect what is actually mapped at run time. I prefer dladdr on f90_init1 to find the shared object's path. I canonicalize it, because libtavf90.so.1 is a link to libtavf90.so.1.0.0, and take the text after ".so.". A static build, a failed dladdr or an unexpected name should yield "unknown", not a crash. That means checking for a null dli_fname and using the error_code overload of canonical. Using dladdr probably means the build must link libdl on older glibc, which needs a look.

The help text needs the new synopsis and an example with two records. The existing list-directed example '2*0.1d0' now prints two lines, since the repeat count yields two values.

Tests should pin down several cases:
- '(I3/A)' with records ' 42' and 'xy' gives INTEGER 42 and 'xy ' of CHARACTER(3).
- '2*0.1d0' with --kind real8 shows two REAL(8) lines.
- A kind list whose length overrides the inferred count, including auto entries.
- A list of kinds without --read, and an unknown kind inside a list, each give a usage error.
- --read with no records gives a usage error.
- A null or slash leaves an item shown as "unchanged".
- --version prints the library version parsed from the mapped file name.